Several GUI and settings files each define their own small helpers for converting between Windows-1252 text and QString. The copies differ slightly in signature and in how they build the QString, which makes the conversion easy to get subtly wrong. These conversions should come from one shared place, so that every file converts the same way.

Right now this dialog file includes model/codepage.h and keeps its own FromWin1252 and ToWin1252 in an anonymous namespace. FromWin1252 goes through Win1252ToUtf8 and QString::fromStdString. ToWin1252 uses toStdString and Utf8ToWin1252. The settings store, the main window, the data area model and the window setup each keep near-identical copies under names like ToQString, FromQString and FromWin1252. Their parameter types vary: some take std::string_view, others const std::string&. One uses QString::fromUtf8 with an explicit length. I want a single header, platform/widetext.h, that provides FromWin1252 and ToWin1252 for the whole GUI layer.

In this file the local helpers go away and the include changes to the shared header. Every call site keeps the same names, so nothing else in the file needs to change. The shared FromWin1252 should take a std::string_view. Callers pass both std::string and views, so one overload covers them. A test should round-trip Windows-1252 bytes above 0x7F, such as umlauts and the euro sign, through both functions. It should also cover empty strings.